Tests for the SCF and generic trace entry points do not yet cover the simplest misuse: a path that does not exist, a null path or stream, a stream opened only for writing, and a record whose sample count is too large for a trace. Each of these should fail in the usual way, returning a null result or -1, and trace_error() should report the matching code: open, read or invalid. That lets callers tell the causes apart, and pinning it down keeps later changes from crashing or mislabelling these cases.

The suite already checks inconsistent input through RefusesConversionsOfInconsistentInput, and the trace tests cover files that cannot be opened or read. What they do not pin down is how read_scf, fread_scf, write_scf and scf_to_trace behave when given no path, no stream, a missing file, a stream that cannot be read, or a header whose counts cannot fit a trace. I still need to check whether each of these functions guards its arguments and sets trace_error() before returning. Any that does not needs a guard.

These cases share one shape: an action that should fail, plus an expected error code. So I'll put them in a single table-driven test with std::function entries and SCOPED_TRACE, rather than writing many small tests. A failing row then names itself. For the unreadable stream, I open a file in the temp directory with mode "w" and pass it to fread_scf, expecting TRACE_ERROR_READ. A missing file should give TRACE_ERROR_OPEN, and null arguments TRACE_ERROR_INVALID. The generic trace API gets the same treatment in its own test: fread_trace, trace_format, trace_compression, write_trace and fwrite_trace with null inputs.

The oversized-count case is the delicate one. I take a valid record built from a three-sample in-memory layout and set header.samples to 0x80000000u. That value probably overflows a signed count. scf_to_trace should then return null with TRACE_ERROR_INVALID. Afterwards I restore the original value, so the record's later use and its release see a consistent header. The test also needs <functional> available.